The source isn't formatted consistently. In this verse-layout and text-conversion file, several statements are packed onto single lines. Throws share a line with their conditions. Switch cases like 0, 10 and 141 are stacked on one line. If/else pairs sit on one line each. One long justification condition runs past the line-length limit the rest of the project follows. I want this file brought into line with the project's common formatting style so it reads like the other sources and future diffs only show real changes. Behaviour, error messages and output must stay exactly the same.

The project is being moved onto one formatting style, and this file has spots that don't fit it. In VerseTextLayout::flush, the word-count check with its DisplayRangeError throw is one long line. The search-hit limit check in breakAndDraw is the same. The justification condition in breakAndDraw, the one that decides whether gap is recomputed from right, lineStart, widths and tokens, overruns the column limit. The byte switches in VerseTextLayout::layout and in convert stack three case labels on one line. The branches in convert for bytes 13 and 20 are written as single-line if/else pairs.

The fix is to reflow these to match what the formatter produces in the other sources. Long conditions move their throw onto an indented next line. The justify condition wraps after the logical-and, and the breakFollows test goes on a continuation line. Each case label gets its own line. Each if/else branch body goes on its own indented line. The other short guard in flush, the 255-byte word check, already fits on one line, so I leave it alone.

I won't hand-tune a different layout, such as adding braces or turning the case labels into a lookup. That would drift from what the formatter outputs, and the next format run would undo it. A pure whitespace reflow keeps the change easy to review.

There are no real edge cases, because nothing semantic moves. Every condition, comparison against kMaxWords and kMaxHits, and message string stays byte-for-byte identical. The one thing to check is that the case fallthrough still ends in the single break, and that each else still binds to the right if once the branches are split over lines. They do, since no braces change. A test doesn't need new assertions. The existing layout and convert tests should pass unchanged, and the html and non-html outputs of convert should match before and after.